In the sequence/association result dialog, the PMML button (1197) is created but pressing it does nothing, because no command handles it. There is also no way to run a deployment query of the rules from the dialog. Users want PMML export to work and want to type a query and see the matching rules, as the command-line runner now allows.

Right now OnInitDialog creates button 1197 with the label "qPMM&L" and shows it only when not in recommendation mode. OnCommand has no case for it, so a click falls through to default and returns false. Nothing offers a query either. The header comment for this dialog is going to list 1197 as PMML and 1211 as the deployment query of edit 1215, with both commands coming from model_commands.h. So I will name these ids as constants, kPmmlButton, kQueryButton and kQueryEdit, and I won't repeat the raw numbers. I'll add the query button with the label "e&Query of rules" and an edit control next to it.

The command handling goes into shared helpers, SavePmmlFromDialog and RunQueryCommand, and the dialog does not build its own. The command-line side already gains query and model-file output, and both paths should behave the same. The query result is stored in lastShown_, as the other table commands do. The PMML button stays hidden in recommendation mode. I need to check whether the query also makes sense in that mode or should be disabled. I also need to check how an empty edit text is handled. Tests should show that 1197 and 1211 return true, that the query reads the text from edit 1215, and that lastShown_ is updated.